The seed-blowing step in Level03Scene04 works out each seed's flight inline: a curve through four points, plus which remaining seed leaves the ball. It draws these values straight from the platform's global random source, inside a method that also plays sounds, reparents clips and starts tweens. So nobody can check the flight geometry without running the whole scene and global randomness. We want the flight computation to be testable on its own, with fixed random inputs giving a known curve and seed choice. The in-game behaviour must stay exactly as it is today.

Today blowSeed builds a local lambda over platform::Random::random and calls it seven times. It takes a start point with x truncated from r()*300+330 and y truncated from r()*150+225. Two more points each step by a truncated offset of r()*400-200 in x and y from the one before. The fourth point is off-picture: x is -40 if x3 < 481, else 1000, and y is 20 if y3 < 301, else 620. The seventh draw, scaled by padavky.size() and floored, gives the index of the seed that flies. The points go into a TweenVars bezier, and the same index is used for padavky.at and padavky.erase. All of this is tangled with sound, clip reparenting and scene records, so the only way to observe the numbers is to run the scene.

The missing piece is a seam. I want a pure static function on Level03Scene04 that takes the random source as a std::function<double()> plus the number of seeds left. It returns a small value holding the four points and the chosen seed index. A static member is the right fit because it needs no scene state, and tests can call it without building a scene. I considered keeping the lambda and only injecting a random source into the scene. That would still leave the geometry locked inside a method with side effects, so I'm pulling out the computation itself. Returning a vector of platform::Point matches what bezier already accepts, so the call site just passes flight.points.

Draw order matters. The seven calls must happen in exactly the current order: x1, y1, x2, y2, x3, y3, then the seed index. That keeps the sequence consumed from platform::Random unchanged, so in-game behaviour stays identical. I'll keep truncated for the coordinates and std::floor for the index, and state in the header comment that there are seven draws in [0, 1). Passing platform::Random::random directly where the std::function is expected should bind fine if it is a plain static function. I'll confirm that compiles rather than assume it.

Edge cases are few. With random() strictly below 1, floor(r*seedsLeft) stays below seedsLeft as long as seedsLeft is positive. blowSeed is only reached with seeds still on the ball, and the empty check comes after the erase. The thresholds 481 and 301 are strict less-than comparisons, so a point at exactly 481 sends the seed right, and exactly 301 sends it down. Negative offsets truncate toward zero, the same as before.

The header needs <functional> and the Point header, plus the struct with a defaulted seed of 0. The struct sits in the public section alongside the Seed alias, so tests can reach it. Call sites use flight.seed for both at and erase. While in removeListeners I'll also rewrap one over-long rDown line; that is purely formatting.

A test should feed a scripted sequence of seven values and pin down the exact integer points and the seed index. Cases worth covering: all zeros gives (330,225), (130,25), (-70,-175), then (-40,20), seed 0. Values near 1 push the tail to (1000,620) and the index to seedsLeft-1. Values that land x3 exactly on 481 and y3 exactly on 301 check the boundary. The test should also assert that exactly seven draws are consumed.